On every platform, the pty endpoint's path accessors (device path, link path, Name) should just return its own stored strings. Today they reach through the private implementation object. The no-pty build must allocate that object and keep a dummy empty string only so these getters have something to return.

Today DevicePath, LinkPath and Name are defined out of line and read devicePath and linkPath from PtyEndpoint::Impl. On platforms without ptys, the stub Impl exists only to hold a `none` string, and the constructor allocates it for that reason. The two paths are plain data, so I want them as members of the class itself, with the getters inline in the header. Name keeps its rule: the link path, or the device path when there is no link. The real Create then writes devicePath_ and linkPath_ directly, and on a symlink failure it still clears linkPath_, so Name falls back to the device path. I drop the two fields from the real Impl and delete the three out-of-line definitions in both implementations.

The stub's Impl becomes empty and its constructor is defaulted, so impl_ stays null there. I still need to check that no other stub method dereferences impl_. Tests should pin down two things. Name returns the link path when a link was made and the device path otherwise. On the stub, all three getters return empty strings after a failed Create.